The optimiser's dives often end with plans that use more bars than needed, most of all where the pieces can fill bars exactly. Near the end of a dive, the pieces left are packed greedily, and that misses exact fills the best-fill heuristic would find. The residual LP also still offers patterns that cut more of a length than is still wanted. And every dive rounds the same way, so later dives tend to repeat earlier ones. I want dives to find tighter plans and prove optimality more often, within the same time limit.

Today `Dive` solves the master, fixes the whole part of every positive column, and moves the residual into the LP through `SetResidual`. After each step it completes what has been fixed with `Pack(demand, available, true)` and offers the result. `FillBest` is the stronger heuristic on instances where pieces fill bars exactly, since each bar takes the best-filling subset of the pieces left. But it always starts from `demand_` and `available_`, so `Run` can only use it once, on the full problem. Packing the rest of a dive greedily throws away the exact fills it could find.

The first step is to have `FillBest` take demand and availability as arguments. `Run` then passes `demand_` and `available_`, and the dive can pass its residual. `FillBest` builds one pricing table per bar, and that table holds one byte per split item and capacity unit. Calling it after every dive step on a large residual would cost far too much. So I use it only when the pieces left, summed over `demand`, are few. I make that limit a constant beside `kMaxPieces`. Packing always runs first, and the exact fill is tried as well only at or below the limit. Each result that exists is joined to `fixed` and offered, and an empty optional is simply skipped.

The second cause is inside the LP. `SetResidual` lowers the demand rows, but a column whose counts exceed what is still wanted of some length keeps its full bound. The LP can then lean on a pattern that overcuts, and the rounding makes poor choices. I set the upper bound of every column (offset by `artificials_`) to 0 when any of its counts exceeds the residual demand, and to `COIN_DBL_MAX` otherwise. I do this in `SetResidual` itself rather than in `Dive`, so each call resets the bounds to match its demand. When the full demand is passed back, every column should be open again, as long as no stored pattern cuts more than the total demand. That assumption is worth a check where columns are generated.

Third, the variant dives branch in different ways, but they all fix every whole part at once. For odd variants I fix at most one copy of one column per step: the first column with a whole part of at least 1 gets one copy, and the rest get none, so the LP re-solves after each commitment. Fractional entries are still collected as before. When nothing is whole, the existing path that handles no fixing takes over, probably through the fractional list. These dives take more steps, so they use more time. `Stopped()` should still bound them, but I need to check that the loop tests it on every pass.

Edge cases: with nothing left to cut, the earlier branch already offers `fixed` and returns, so the new loop does not see an empty residual. `FillBest` may fail on a residual that packing could finish, which is why both are tried instead of one replacing the other. The `break` on the exact pass keeps large residuals from ever building the pricing table.

Tests should cover several things. An instance whose pieces fill bars exactly, where greedy packing is known to need an extra bar, should now reach the optimum or prove it. After a dive that restores the full demand, no column bound should stay at 0. A one-pattern-per-step odd dive should still end with a valid plan covering all demand. A whole-family benchmark run is worth doing too, to watch for time regressions.